The answer-columns tests are harder to read than they should be. The drill with typed answers learns the correct totals through a custom listener on drill events, so it does not use the window the learner actually sees. Row names, setup strings and screenshot names are built from long chains of `.arg()` calls, and file names go back and forth through `qPrintable`. I want these tests shorter and more direct. The expected answers should come from what the answer columns display, and the saved screenshots, row names and settings strings must stay the same as they are now.

Today `shoot` takes a `const char*`. Every caller builds a `QString` and then passes it through `qPrintable`, and inside `shoot` it is joined with the folder name from `PELATTO_SHOTS` into another `QString`. The pointer stays valid for the whole call, so this works, but it is a pointless round trip. I will have `shoot` take a `const QString&`. Callers can then pass `QString("columns-20x9-grouped-%1").arg(width)` straight in, and `dir + '/' + name + ".png"` still builds the same path.

The larger problem is `Totals`. It is a `DrillListener` subscribed to the `WindowPort`. It collects `e.value` from each `SeriesEnded` event, and the typing loop then uses `QString::number(totals.of[k])` as the correct answer. That ties a test about what the learner sees to the drill's event stream. It also adds a type and a subscribe call just to get numbers the window already holds: after the run the totals sit in the captions of `lbl6` to `lbl9`, and the answer button reveals them. I would rather read them from there. Once the clock reaches idle, I go through the four labels in order, strip the commas that grouping adds, and split each caption on "\r\n" with `Qt::SkipEmptyParts`, collecting the pieces in a `QStringList`. Then `totals[k]` is the string to type.

This brings edge cases I need to check. Removing ',' matters only for grouped runs, but it does no harm elsewhere. Skipping empty parts handles a trailing line break or an empty column. The main assumption is that the columns hold the problems in order, first `lbl6` and last `lbl9`, and that together they contain at least `run` entries. The other test's count of line breaks in `lbl6` and `lbl9` suggests the layout spreads the run across the columns. I still need to confirm the order matches the problem order for all four run lengths, including 20. If a total were ever negative, the caption text might not match `QString::number`'s form, so that needs a look too. I also have to read the captions before `cmdAns`. The comment should make clear they come from the columns the answer button shows, not from something that appears only after it.

The rest is formatting. For the data rows I will use `QTest::addRow` with a printf format instead of building a name and calling `newRow(qPrintable(name))`. The format must give exactly the same row names, such as "11 4 , 625", so filters on the command line keep working. For the settings strings passed to `h.play` and for the "marks-…" screenshot name I will use `QString::asprintf`. In the typed-answers test `digits` appears twice, for `hscl1` and `hscl2`, so where positional %1 was reused it now has to be passed twice. The optional " chk1" and "-grouped" suffixes go in as `%s` with a plain `const char*`, which is fine. The `played` setup line that still uses `.arg` can stay as it is.

Nothing outside this file should need to change for this. The same tidy-up is going on in the neighbouring tests, which fold helpers inline and merge small tests. Once `Totals` is gone, the `DrillListener` and `DrillEvent` includes or usings may no longer be needed here, and I should remove them if nothing else uses them.

The tests have to keep checking exactly what they checked before. The typed-answers run must still type the right total on the first of every three answers and a wrong one ("164544683") on the second. Every fourth answer is skipped with Plus. The marks and positions after `cmdAns` must come out as before for every size. If an answer read from the captions were wrong, the marks assertions would fail, so the existing checks already test the new source of the totals. The screenshot file names must stay identical, so earlier images can still be compared.